The factory image, meaning the settings a new unit carries with code table 0, can only be produced through the settings tab. Code that just needs those bytes, such as the simulated unit started from command-line options, has to depend on the whole tab model. I want the factory image available on its own, without building a tab. It must stay byte-for-byte identical to what a cleared tab with code table 0 gathers, so the simulator and the editor never disagree about what "factory" means.

Today `SettingsTab::Obraz_Fabryczny()` is a static on the tab class, and `applySimOptions` pulls in `SettingsTab.h` just to seed the simulated unit. It probably works by filling a tab with defaults and code table 0, then gathering it. Two other things sit in odd places. The version numbers live inside `Odczyt_Zapis_Centrali`. The small settings rules are written inline in the UI in two spots: the range end is capped at 32 without option 6, and a lock time of 10 is shown as digit 0. I will move the factory image into its own model header as a free function and drop the static from the tab. The version constants and password prefix will sit where the simulator options and the command-line tool can reach them without the link class. The clamping and lock-time rules will go into a shared rules header so the main form and the edit panel apply the same logic.

Once the image is built without a tab, the risk is drift: someone changes a tab default and the factory bytes silently stop matching. So the test does two things. First, it pins a handful of bytes of the factory image to explicit values, including bytes 231 to 236, 249, 250, 255 and 256. Second, it builds a real tab, draws the grid descriptions, clears the settings, installs code table 0 via `Generuj_Kody_Tabeli(0)`, gathers, and requires equality with the factory image. That keeps the tab as the reference without making it a dependency.